When another program holds the database's write lock (a user's sqlite3 shell or a backup tool), the update cycle waits for the lock on the main thread, and if the hold lasts longer than that wait, the cycle simply fails. A long hold can freeze the app and drop what the cycle meant to write. The wanted behaviour: nothing blocks the main thread while the database is held, nothing is lost, and the update runs as a whole once the lock is free. Retries while waiting must not flood the log with repeated lines.

Today `runScheduledUpdate` logs "INFO - Updating state" and, inside `runOrLog`, calls `updateAvailableDevices(isInitialUpdate)` and then `updateSelectedDevices()`. A failure is logged and the cycle goes no further. If the cycle did not reach the selection, it refreshes both UI-selected defaults. The writes go through `realm_`. Under a long hold they block until the store gives up. The error is then logged like any other failure, and the cycle's work is gone until some unrelated request arms the next one.

I want the cycle to find out at once that the lock is held, and to back off without touching anything. So I put the listing of available devices inside a single `realm_.write` whose write lock is taken first, and I move the "Updating state" log line into that transaction. A held database then changes nothing and logs nothing. A `RealmBusyError` becomes a separate branch: I mark the cycle as held, keep `pendingIsInitialUpdate_`, and restart `debounceTimer_` with a delay from a new wait tracker member. The tracker says when to retry, and `trySucceeded` clears it after a write gets through. I considered keeping the old blocking write with a longer timeout, but that still freezes the event loop, so I drop it. The retry reads the hardware afresh, which is what I want after a long hold. The selection stays outside the transaction because it writes no record. Whether `updateAvailableDevices` opens transactions of its own, which would now nest, still needs a look.

While the cycle waits, `armUpdate` must not re-arm the timer. An incoming request cannot make the retry come sooner, because nothing can be written before the lock goes. Re-arming would only reset the backoff. So while waiting, a request just adds its reasons: the initial-update flag is OR-ed in, and "retry only" stays true only if every request was a retry.

The end of the cycle needs care. An unselected cycle used to refresh both UI defaults every time, which is fine once but would add log lines on every retry during a hold. I add `uiSelectedId(type)` and refresh a direction only if the cycle was not held, or if `currentDefaultDeviceId(type)` differs from what the UI shows. That way a default that really changed during the hold still reaches the UI.

User actions are the other half. Hiding a device and reordering priorities used `writeOrLog` or a direct write with `Durability::full`. They move to the store's held-writes queue: the write is kept until it lands, failures go to a callback, and the settings view reselects after the write, on failure, and at once while the write is held. Once nothing passes a durability through it, `writeOrLog` loses that parameter and now covers only the update cycle's writes.

The test should start the sqlite3 shell holding the lock before the manager exists, so its first cycle meets the lock. It should hold longer than an operation used to wait (5500 ms), and check four things: the wait line "⏳ Database held by another program (database is locked); retrying the update until it is free" appears, no "Updating state" lines pile up during the hold, the state is written after release, and a hide or reorder made during the hold is written afterwards with the matching "retrying the user's changes" line.